Applying the two diffusion plans replays each elimination against a fresh right-hand side. At every stage the replay checks whether that stage exchanged rows, even though the systems here are diagonally dominant and in practice never pivot. This sits on a hot path, and the per-stage test competes with the register-carried pivot chain that the paired replay is meant to overlap. The paired replay should skip that work when neither plan ever exchanged rows. Results must stay bit-identical, and the swapping path must still be correct for any plan that does pivot.

Today BandElimination records, for each stage k, the row it chose as pivot in plan_.Swap[k]. This is either k or k+1, depending on which has the larger magnitude in the pivot column. ReplayPivot then reads Swap[k] at every stage and swaps the carried value with b[k+1] when they differ. ReplayBandPair runs two such chains stage by stage, so each stage costs two loads and two compare-and-swaps on the critical dependency chain. Nothing in the plan records whether any swap happened at all.

For diagonally dominant systems the diagonal entry always wins the magnitude comparison, so Swap[k] equals k throughout. That is the reason for the comment I am adding at the call site. The test is never taken, but it still costs a load and a branch or select per stage in both chains. I want the plan to summarise this once. The DiffusionPlan struct gains a Swapped flag with a default of false. The BandElimination constructor resets it to false, because a plan object may be reused across factorisations and a stale true would only slow things down. A stale false would be a real bug, and the reset guards against it. The elimination sets the flag whenever the chosen row m differs from k.

I considered checking the flag inside ReplayPivot at runtime, but that is still a per-stage test. I prefer a template parameter on ReplayPivot and ReplayBandPair, so the no-swap instantiation compiles the exchange away completely. ApplyDiffusionPlans selects the instantiation once: it uses the swapping version if either plan swapped, otherwise the other. One instantiation serves the pair, because both chains run in the same loop. The single-system ReplayBand keeps swaps on unconditionally. It is probably not the bottleneck, and keeping it general is the conservative choice.

Correctness depends on the flag exactly matching whether any Swap[k] differs from k. The flag is set at the same point where Swap[k] is written, so they cannot disagree for a plan built through BandElimination. If any other code builds or edits a DiffusionPlan directly, or copies Swap without Swapped, that still needs a look. Such code would have to maintain the flag too. The last stage, where reach is not beyond k, always leaves m equal to k, so it never sets the flag, which is consistent.

A test should build a diagonally dominant pair, check that Swapped is false, and check that the paired replay gives bit-identical output to the swapping path. It should also build a system that forces an exchange at some stage, such as a small diagonal with a larger sub-diagonal entry. That test checks that Swapped becomes true and the solution is correct. It should cover the mixed case where only one of the two plans swapped, and it should confirm that refactorising a plan that previously swapped into a non-swapping one clears the flag.